In the room editor, placing or deleting a single instance or tile throws away the whole spatial index of the room, and it is rebuilt from scratch before its next use. In a large room, painting or erasing elements one after another pays for a full rebuild on every click or drag step, so editing gets sluggish as rooms grow. Adding or removing one element should only cost about as much as that one element. Queries must still find the same elements in the same drawing order as a newly built index would.

Right now `AddElement`, `DeleteInstancesAt`, `DeleteTilesAt` and `DeleteTop` each call `Changed()` and then `Rebuild()`, so the index is built anew for the next query after every edit. Moves already avoid this: `ElementMoved` updates the index in place through `Moved` when the index is not stale. I want add and delete to work the same way. The index class now has `Added` and `Removed`, which keep a live drawing order with ranks and mark removed elements with a flag instead of compacting them.

For adding, I'll mirror `ElementMoved` with a new `Appended(item)`. It forwards to `m_roomIndex->Added` only when the index exists and is not stale, then calls `Changed()`. `AddElement` calls it with `{true, at}` for tiles and `{false, at}` for instances, using the position `AddTile`/`Add` returned. For deletion, each `m_room.Delete(i)` or `DeleteTile(i)` is followed straight away by `m_roomIndex->Removed` with the same index, and the `Rebuild()` call goes. The batch deletes already sort the doomed indices in descending order, so each removal's index is still correct when it is reported, even though later entries shift up by one. The removal calls don't check the index the way `Appended` does, so I still need to confirm that `m_roomIndex` is always present when these delete paths run.

The in-place add places the new element after everything deeper than it or level with it, with tiles before instances at equal depth. That matches where a freshly sorted room would put an appended element. The exception is instances of missing objects: the room sorts nothing across them. `Added` leaves such an instance undrawn and notes that positions near them may differ from a fresh index. The editor only meets these until it is next activated. Any change to depths, or any other change to the lists, still needs a full `Rebuild`.

The test should make a few hundred random adds and removes of both kinds on an index kept in place, against a room with no missing-object instances. It should then compare queries of varied sizes with a fresh index over a sorted copy of the room. The comparison has to be by element identifier, since list positions differ between the two rooms.